The streaming server's parts are shells today. The RTSP listeners open their ports but never accept or answer a client. The two UDP channels and the client monitor only poll. The UDP/RTP sender, the TCP sender and the archive just queue media and free it when stopped. So nothing can actually stream or record.

The server should run a real RTSP dialogue (DESCRIBE, SETUP, PLAY, PAUSE/TEARDOWN, GET_PARAMETER) and track each client. It should send live media as RTP to playing clients, handle device registration and keep-alive over UDP, drop silent clients, and write the session to an MP4 archive.

Right now the header describes placeholders. PollingThread is one generic class with a TimeOutHandler override. RtspListener polls every 500 ms and only holds its socket, its port, its index and the admitted/playing counts. UdpChannel serves for both UDP ports. MediaOutput is not even a thread: Start sets a flag and Take inserts into a MsgDataList that Stop empties. The header comment says outright that the RTSP dialogue, the UDP registration and the senders "plug in behind" these parts. This stage is where that happens. Most of the work lives in new source files, but the header has to carry the real shapes.

The core new piece is the client record, DESTLISTITEM, one per RTSP connection. It holds its status, its kind (new, media framed in the connection, or device over UDP) and its inactivity time. It also keeps the SETUP details: CSeq, setup line, Transport line, client ports. It owns a request reader for incoming RTSP text. All records sit in one all-clients list inside ClientLists, with two admitted lists (framed, device) pointing into it, all under a single lock. I keep a single lock on purpose, because drops, admission counts and the "no clients left" check all touch several lists at once. The UDP registration thread has its own lock, and the order is fixed as all-clients first, then that lock.

Sending is the delicate part. Media goes "$"-framed inside the RTSP TCP connection, so a reply must never land in the middle of a frame. Each record therefore keeps the block in flight (partial, partialOffset) and has its own send lock. Send pushes any pending media bytes before the reply text and waits only a bounded time, because the socket is non-blocking. SendPartial never waits. The lock is a heap-allocated CRITICAL_SECTION and the record is non-copyable, so the lock never moves. Media bytes live in a shared MediaBlock, so one packetized block serves every client without a copy per client. The sender keeps per-client state and can Reopen its packetizers once the last client is gone.

The outputs become a StreamOutput base on AThread, each with its own queue, data event and lock. Accept decides whether to keep an item, and it frees any item it rejects. UdpRtpSender packetizes and pumps to admitted kind-1 clients. TcpSender only gives kind-2 clients their end notice. ArchiveOutput orders the buffers and hands them to an ArchiveRecorder over the MP4 writer. The recorder gets a settable writer factory so tests can put their own writer in between. UdpChannel splits in two, because registration and keep-alive behave differently. ClientMonitor ages clients and drops the silent ones. The listener's interval goes to 0 and it tracks lastPass_ to age clients by real elapsed time. The playing count becomes volatile like the admitted count, since several threads read them.

There are edge cases to handle. A send failure marks the record broken, and it is then dropped rather than written to again. Each listener is capped at kMaxClients. A wrong session gets a 400 reply, its count lowered and the client dropped. When the last admitted client leaves, CheckNoClients sends message 12, returns the controller to the given state and resets the sender. DropClient must also remove the UDP registration and close the socket. Messages 6 and 14 carry the 292-byte client record.

Tests need a host of their own with a session record, a reply queue and a plain RTSP client. They should pin down several things: the SDP reply for DESCRIBE, the SETUP → PLAY flow raising the counts, "$" frames arriving whole with replies between them, message 12 after the last teardown, silent clients being dropped, and the archive getting the expected samples through a test writer.